The notice about which data is real and which is illustrative appears only in the help panel. In the menu without the animation, that panel never shows, so users never see the notice. It should always be visible on the main menu screen in that case.

Today BuildHelpPanel creates LabelDatos inside PanelAyuda. It fills it with catalog::AboutDataText, wrapped over a few lines, and then hides the panel. The panel belongs to the animated menu. When the menu runs without the animation the help panel never shows, so the disclaimer is never seen. I want a second label, parented to the form itself rather than the panel, so it stays up whenever the form is up.

I'll place it in the dark band under the lower doorways as one line, at 300,612, 560 wide and 16 high. I make it with the same kit::MakeNoteLabel helper so the font-size adjustment still applies. Word wrap is off, the text colour is kCream so it reads on the dark band, and the text is LabelDatos's text with newlines turned into spaces. That keeps the two labels from drifting apart. The header needs a LabelDatosMenu member. A test could check that the label exists, is a child of the form, has no newline, and matches the panel text. I still need to confirm that a long translation fits within 560 pixels.